Filtering a track makes three separate passes through memory over the same half-length spectrum between the forward and inverse real transforms. These are the forward untangling, the weighting by per-bin gains, and the inverse untangling. For long tracks, each use of a spectrum therefore costs three trips where one would do. The wanted outcome is a faster weigh-and-invert path that still produces bit-for-bit the same outputs as today's forward transform, weighting and unscaled inverse. Filtered tracks must keep their exact bytes.

FILTER::Build packs the detrended samples and runs ForwardRealPermuted, which does the complex transform and then untangles bins k and N − k. WeighAndInvert then copies every bin times its gain into a work buffer. It uses vGains.back() for the imaginary slot of bin 0, which holds the half-rate term. It finishes with InverseRealPermutedUnscaled, whose first step re-tangles the halves before its complex transform. These are three loops over the same data, and nothing but memory traffic separates them.

I plan to split the MRFFT real transforms into three steps. The first is the complex transform. The second, done in one pass from a read-only spectrum into separate output arrays, untangles the bins, weighs them and tangles them again. The third is the rest of the unscaled inverse. The stored spectrum then stays as the complex transform left it, so Build calls the first step only and each weighting reuses it. The fused loop has to perform exactly the same floating-point operations in the same order as the three loops, or the outputs' bits drift. A simpler shortcut folds the untangle–weigh–tangle into one combined factor per bin, but that reorders the arithmetic, so I keep the formulas literal, including things like −1.0 times Wi. Bin 0, the half-rate term and the middle bin need the same special handling as today. Small N such as 1, 2 and 3 may have no middle loop at all.

The test should compare, for several sizes including the tiny ones and 4096 and 8192, the whole-transform path against the split steps with EXPECT_EQ on every value. It should also confirm that the weighing step leaves its input spectrum untouched. A filter-level test that digests the output bytes guards the rest.